The windows' zoom is saved and read through QSettings under the key "ventanas/zoom", directly in the zoom code. Other settings are about to go through a shared settings module. The zoom should be remembered and restored through that same module, so all of the game's settings live in one place that tests can point elsewhere. A stored value that is not one of the zoom steps must still be ignored at start.

Today cambiarYRecordar calls ponerZoom, then writes the zoom into QSettings under the constant claveZoom. zoomDeInicio reads that key with toDouble and a success flag. It uses the stored value only if it converted and esPaso accepts it. Otherwise it falls back to zoomParaAltura for the screen's height, or to the first step when there is no screen. I want this file to stop knowing where or how settings are stored. Writing becomes ajustes::recordarZoom(z). Reading becomes ajustes::zoomRecordado(), which returns an optional double, so "nothing stored or unreadable" is just an empty optional. The esPaso check stays here, because deciding which zoom values are valid belongs to this file and not to the storage. The QSettings include and the claveZoom constant then go away.

The zoom test has to follow. It should point the config location at its temporary dir through XDG_CONFIG_HOME and remove ajustes::fichero() in cleanup, instead of calling QSettings::setPath and clear(). It should store 2.5 with recordarZoom and check that zoomDeInicio still ignores it and picks the screen-height zoom.